When a picture's file name has accented or other non-ASCII letters, the stem it gets on entering work loses them outright. "Crème brûlée.jpg" becomes "crmebrle" and "Straße.png" becomes "strae". The stored names end up hard to read and hard to match to the original. Picture names should keep their letters: an accented letter should become its plain ASCII letter, and letters like ß, ø, æ or ł should become their usual ASCII spelling. The stem should still be limited to lower-case a-z, 0-9 and "_".

Today pictureStem takes the name minus its last four characters, lowers each character, and keeps it only if it falls in a-z, 0-9 or "_". Every character outside ASCII fails that test and is dropped, so "è" disappears instead of becoming "e". The filter is right. The problem is that nothing gives non-ASCII letters a chance to become ASCII before they reach it.

I will add an asciiLetters step ahead of the filter and run pictureStem's loop over its output. Unicode compatibility decomposition (NormalizationForm_KD) splits an accented letter into its base letter plus combining marks. Keeping only code units below 0x80 then keeps the base and drops the marks. That covers most Latin letters without a hand-written table. Some letters have no decomposition to a plain letter, such as ß, ẞ, ı, ø, đ, ð, ł, æ, œ, þ, ħ, ŧ and ĸ. For those I keep a small static QHash that maps each to its conventional spelling ("ss", "ae", "th" and so on), both cases where they exist. Anything else that is neither ASCII after decomposition nor in the table is dropped, as now. Compatibility decomposition also turns ligatures like "ﬁ" into "fi" and fullwidth letters into ASCII, which is a welcome side effect. The table's outputs are lower case, and the lowering in pictureStem handles uppercase bases from decomposition.

The header comment for pictureStem needs to say the letters are made ASCII, and asciiLetters should be declared with its own comment. Tests should pin these cases: "è" gives "e", "ß" gives "ss", "ı" gives "i", "Æ" gives "ae". They should also check that an unmappable character such as a CJK ideograph is still dropped, that the trailing "_hhhh" counter is still removed after conversion, and that a pure ASCII name keeps its old stem.